Two benchmark programs each carry an identical private copy of the helper that finds a report template. They look in a given directory, the working directory, and places relative to the executable. Copies drift apart when one is fixed and the other is not. Both benchmarks should share one template lookup so they always resolve templates the same way.

The report benchmark and the fiskal benchmark each define findTemplate in an anonymous namespace. Both copies do the same thing. They check the given directory, the current path, applicationDirPath plus "/..", and applicationDirPath plus "/../../templates". The first place where the named file exists wins, and otherwise the bare name comes back. I'm moving this into a shared header, benchtemplates.h, which both benchmarks include. I'm keeping the signature and the search order exactly as they are, so callers need no changes and behave as before, including the empty-given skip and the fallback to the bare name. The tests already share helpers this way: the raw lpadmin queue setup is moving into one inline addRawQueue in their common header.

The header needs to define the function inline and include QDir, QFileInfo, QCoreApplication and QStringList itself. I should also check whether the benchmarks still use those includes for anything else before dropping any. The build probably needs the header's directory on the include path for both benchmark targets. A run of each benchmark from the build tree should still find its templates.